When a file cannot be opened or created, the user often learns only that it failed, not why. The failure kind loses the system's own reason whenever it maps to nothing specific. Keep that reason so the user can always be told a cause when one is known.

Today EFileError carries only a message and a TFileFailure. FileFailureText turns the failure into a user sentence, but Unknown yields "". TFileStream throws with the full errno text baked into what(), and that string names the path and is meant for logs, not for a short user message. So a caller that wants "why" has nothing when the errno maps to no known failure, for example an open of a folder. I'll store the raw errno on the exception, defaulting to 0 so existing throws still compile. I'll also add one helper, FileErrorCause, that returns the failure's sentence, or else ErrnoText of the errno plus ".", or "" when neither is known. Parsing what() is the other route the code suggests, and it is fragile.

TFileStream has to pass errno at each throw, and EISDIR for the folder case. EWriteError in SetSize passes it too. The other throw sites, such as fdatasync in Sync and the readers, probably still need a look. A test should pin down that a known failure wins over the errno, that an Unknown failure with errno falls back to the system text, and that both unset give "".